Every memory check in the parallel budget reads the system limits afresh: the proc and cgroup files and the allocator's statistics, all under the budget's lock. A stream of small reservations and fits_in_memory checks therefore pays for file reads each time and serialises on that lock. Small requests that clearly fit should be answered without touching the files, and requests near the limit should still see fresh figures. A request that could never fit should fail as soon as it arrives, not wait behind others. Scopes with ample memory should keep their loops unbounded across the pool.

Today `read_limits` does all the work on every call. It reads the mapped bytes, the allocator statistics, the address-space limit, the cgroup room and the available memory, with a sysconf fallback. `available`, `ceiling` and every pass of `reserve` at the head of the queue call it while holding `mutex_`. So `require_memory` outside a scope, `fits_in_memory` and every scope's reservation each do several file reads inside the one lock that all threads share. For the common case, a few kilobytes against gigabytes of room, that is almost all cost and no information.

My plan is to keep the latest reading in the budget, with when it began, a sequence number, and whether the limits themselves were read for it. Alongside it I keep what the reading left free beside the reservations and the bytes granted since. A request that fits in half of that free amount, less what has been granted since, and whose reading is younger than 20 ms is granted at once. Anything nearer the room is judged by a reading no older than 2 ms. When the request is near the room, the limits themselves are read again as well, not just the allocator use. I considered simply caching `read_limits` for a fixed time. That would judge large requests by stale room, though, and the margin plus the bytes-since counter is what keeps a burst of small grants from overrunning a reading.

The reading itself has to leave `mutex_`. `take_reading` drops the budget lock and takes a separate reading lock, so readings happen one at a time. It rechecks whether another thread already installed a newer reading, or one with limits if limits are wanted. It reads without the budget lock, then reinstalls under it. The lock order has to stay fixed: the reading lock is never taken while holding `mutex_`. `install` also keeps `idle_usage_` current, which `outstanding` did before. The limits side probably needs a meter that keeps its files open and can recompute room from a fresh allocator figure without rereading every limit; that still needs a look.

Refusal changes too. Currently a never-fitting request is only refused at the head, because the ticket queue (`next`/`serving`) can only be left in order. I want to judge "beyond all" on arrival: need greater than what is free plus every other reservation. That case also covers nothing else being reserved. Because such a request may leave from the middle, the queue has to become a doubly linked list of waiters on the stack. There is one important edge: a refusal must come from a reading begun after the request arrived and with the limits reread, otherwise a stale reading could refuse wrongly. Once a request is judged able to fit some day, it waits for its turn without reading again. Overflow in ceiling and plus arithmetic gets saturated.

In `require_memory`, a scope not yet granted threads whose full-pool count fits with the margin now just reserves that, without rereading the limits, and returns. Its loops stay unbounded so idle pool threads can help. `fits_in_memory` goes through the same judgement instead of comparing with `memory_ceiling`. `memory_ceiling` itself still takes a fresh reading with limits.

Tests should pin down three things. First, a thousand small scopes with reservations and checks take at most about one reading per 20 ms elapsed, while a request for three quarters of the ceiling does force a reading. For that I expose a reading count in the detail namespace. Second, a request for one and a half times the ceiling fails within a short time while another waits ahead of it, and that waiter is still served later. Third, with ample storage a scope's loops stay unbounded, and near the room it gets granted threads instead.